The season statistics model still carries the announcer's working state. This includes the announced and conversion_done flags on every scoring play, and the AudioTD and AudioStats lists with their audio_tds and audio_stats vectors on SeasonStats. None of this is statistics: it is never read from or written to a file, yet it sits in the shared model that every other part takes by reference. The model should hold only the season's data: the weekly lines, the scoring plays, the live game states and the game summaries. Whatever keeps track of what has been announced should keep that record to itself.

SeasonStats currently mixes two things. One is the statistics proper: weeks, plays, game_states and game_summaries. The other is announcer scratch. ScoringPlay carries two uint8_t working flags, and the comment on them already says they never reach a file. SeasonStats also holds the two announcer lists, audio_tds and audio_stats, whose records store last-seen counts such as interceptions, times sacked, fumbles lost, first downs and punts, plus a red-zone flag. Because ScoringPlay defaults operator==, those flags also take part in equality. Two plays with identical data therefore compare unequal once the announcer has marked one of them, which is wrong for a data type. The same kind of scratch is being taken out of the league's FantasyTeam and RosterEntry, so this fits a wider cleanup of working fields from data structures.

I remove the two flags from ScoringPlay, delete the AudioTD and AudioStats structs and the two vectors, and trim the header comment and the SeasonStats comment so they no longer mention the announcer's lists. The other option is to leave the fields in place and mark them as ignored by comparison, but that keeps mutable UI state inside a structure other modules read as const. Moving ownership out is the cleaner path. I have not checked every user yet. The announcer code that reads or writes these fields probably has to keep its own record, for example keyed by team, week and game time as AudioTD was. Any code that clears or resizes audio_tds or audio_stats when a season loads needs a look, and so does any test that builds ScoringPlay with the flags set.

A test should pin down that two ScoringPlays with the same file fields compare equal, and that loading and saving a stats file round-trips the plays unchanged. Announcer behaviour, such as announcing each scoring play once and handling the conversion, should be covered where that state now lives.